When several vector exports (SVG or other Cairo vector formats) run at once in batch mode with parallel workers, the output can come out corrupted, or the run can fail, because the workers race inside Cairo while pages are set up and finished. Parallel batch conversion to vector formats needs to produce the same correct files as a serial run. It should still keep most of the drawing work running in parallel.

Right now WriteVectorTo creates a Cairo vector surface (an SVG surface when the format is Svg, another vector surface otherwise) and sets the SVG document unit. It then draws the picture through a CairoCanvas and calls cairo_surface_finish, and nothing coordinates these steps across threads. As I understand it, Cairo's vector backends share font subsets and caches between pages. Surface creation and, above all, finishing (when fonts get subset and emitted) touch that shared state. So parallel batch workers that each write their own file can still collide there.

I'll guard only the critical stages with a function-local static std::mutex. I take it for surface creation and configuration, release it before drawing, and take it again around cairo_surface_finish. Serialising the whole function would be simpler, but it would throw away the parallelism the workers exist for, since the drawing is the expensive part. I release the lock again before checking cairo_surface_status so the error throw doesn't hold it. If drawing throws, the unique_lock is already unlocked, so unwinding stays clean. The surface's own destroy runs outside the lock. That is probably fine, since finish has already run on the normal path, but the exception path, where destroy may finish implicitly, still needs a look. A test should run many concurrent SVG exports of text-heavy drawings and check each output against a serial export.